Today a refused server address comes back as a loose English sentence. Callers test it for emptiness, and one caller matches on the prefix "refused: plain http" to work out the reason. The refusal reasons should be distinct codes that are shared with the other sync failures, so callers can branch on the reason reliably and the wording and translation stay in one place.

RefusalOf currently returns a QString. An empty string means allowed, and anything else is hard-coded English text. NormalisedServerUrl recovers the reason with startsWith, and there is a parallel TAddressProblem enum with its own translated texts. I am changing RefusalOf to return a TFailure that carries a TSyncFailure code: NotAServerAddress, UserInformation or PlainHttp, and an empty TFailure when the URL is allowed. I use the sync failure type rather than keeping TAddressProblem, because sync results will carry TFailure too. Then one code set covers address problems and transport problems alike.

In this file that means UsableUrl and TLoginFlow::Offer test the refusal as a boolean instead of calling isEmpty(). That relies on TFailure being testable as true when it holds a failure. The other callers need the same flip, including the test helper Allowed and the UrlPolicy table test. Tests should pin that loopback http is allowed, that other http gives PlainHttp by code, and that user info and non-http schemes are refused.